Adjustment and fill layers can be read as a dict, but nothing lets a user set their fields. A fuzz check is wanted: the adjustment's own simple fields, fed back, must either be refused as out of range or still save.

The fuzz target for adjustments reads one, saves it, then checks that what the model wrote reads back and writes the same bytes again. The new setter, AdjustmentWithChanges, is exposed to Python as set_adjustment. Nothing fuzzes it yet. The cheapest strong check is to hand each adjustment its own AdjustmentJson as a change set. Every value there came from a real body, so the setter must either refuse it with a reason or give a copy whose SaveI still succeeds. If it saves a copy it accepted and that save fails, the setter let through a value the writer cannot handle, so I abort.

The dump has fields the setter probably does not take, such as gradient, pattern, phase, interpolation, unread, ranges, the preset and LUT names, lookup_type, name and the data and table orders. Those would make the call fail early and hide the rest, so I erase them first. AdjustmentJson returns an ojson, so I dump and re-parse it into a plain json. A refusal is fine here, since readers may accept values beyond the editor's ranges.